The screen content tests have fallen behind the screens. The headings now sit in the top bar, between the badge and the date, so the tests' heading lookup no longer finds them reliably, and on the league screens a centred entry in the grid of competitions can be taken for the title. The training page has no title; its header carries its squad list's column headings. Separately, nothing catches a small sprite painted over a text, such as the offer screen's arrow covering the amount. The tests should read today's headings, accept the training page as it is, and fail when a sprite frame hides text.

The fixture's heading() walks the traced texts in draw order and returns the first one whose horizontal centre is within 6 pixels of 240 and whose top lies from 34 up to, but not including, 140. That lower bound of 34 assumed the title sits under the top bar. Now the title is drawn inside the top bar, so the window excludes it. Simply dropping the bound is not enough, because on the league screens a centred competition name in the grid can come earlier in draw order than the title and still fall under 140. So I will keep the 140 limit, drop the lower one, and return the topmost qualifying text rather than the first. The title is the highest centred text on every screen I know of, so taking the topmost is more robust than tuning a new y window.

The training hub entry is a different case. Its header shows the squad list's columns instead of a title, so asking it to be headed "Training" would fail for a layout that is correct. I will take "Training" out of the hub table. A row whose heading is null will mean "this page has no title to check", and expectScreen will skip the heading comparison for it. The training page then gets its own row asserting that "Name", "Focus" and "Value" are present, which pins down what it really shows.

For sprites over text, the lint is the right place for the geometry. The lint is gaining an opt-in check that reports a small sprite frame drawn after a text and overlapping it by more than a pixel in each direction. The check ignores panels, debug-labelled frames, frames under their text and texts redrawn on top, and it measures overlap only against the part of the text its clip leaves visible. It is opt-in through the lint options so that existing lintFrame callers and their tallies keep their current findings. The command-line lint tool opts in. In this test file I will add a helper that lints the frame being shown with the check enabled and fails on every finding of the sprite-over-text kind, using the finding's description as the message.

I deliberately filter to that one kind. Overlaps, off-screen texts and the other kinds are handled elsewhere, probably through the allowances workflow. Failing on them here would turn this content test into a second, stricter lint run and make it noisy for reasons unrelated to what it checks.

The helper runs at the end of expectScreen, before going back home, so every screen row covers it, the training row included. It also runs in the match-view test, which is where a marker or arrow landing on a score or name is most likely. If a screen turns out to have a legitimate sprite-over-text case, it needs a look rather than a blanket exemption.

What the tests should pin down is this. Every hub entry except training is headed by its label, read from the top bar. The training page shows its column headings. No visited screen or match view paints a sprite frame over visible text. The lint's own unit test covers the near misses, so these screen tests only need the end-to-end assertion.